The signal journal handles trouble badly. When another process holds the journal's lock for a long time, every event waits the full lock timeout before it is dropped, so analysis slows to a crawl. When the disk fills, a write cut short can leave half a record in the file, and later runs append after the broken line. Dropped records also go uncounted: the failure is printed once and nothing more is said. Analysis should keep its pace, the journal should hold only whole records, and the operator should learn how many records were lost.

Today `JournalSink::on_event` opens the journal, takes the lock through `lock_journal`, appends the record with `write_all` and closes. `lock_journal` polls a non-blocking `flock` every 2 ms until `kLockWait` (1000 ms) runs out. A writer that never lets go therefore costs a second on every event, and every analyzer sharing the sink waits behind the mutex for it. `write_all` loops until the bytes are written or `write` fails. If a write is cut short and the next one fails, the partial record stays in the file, and every later append lands after a torn line. `error_reported_` keeps the failure text to one printing, but nothing records how many events were lost.

For the lock, I want the outage to cost a single wait. After one wait runs out, `lock_journal` should be called with `wait` false until a record is written again. That way a held lock costs one second once, later events fail at once, and the journal picks up again as soon as the other process lets go. The timeout text should say so, ending "records are dropped without waiting until it lets go". A flag `lock_given_up_` that resets on a successful write keeps this per outage, so a later hold gets its own wait and its own message. I also want a `lock_timeouts()` counter so a test can check that twelve events behind one hold produce exactly one timeout, not twelve. I considered just lowering `kLockWait`, but that trades dropped records against waiting on every event and still never stops paying.

For the full disk, the append has to be all or nothing. If a write comes up short, the file has to be cut back to where it stood before the append, so the journal keeps only whole records. That belongs in a shared helper in core rather than in the sink's own `write_all`. The cut-short record counts as dropped like any other.

For counting, `dropped_` grows with each failed event. On the first successful write after drops, the sink prints "writing again; N record(s) dropped". A destructor prints "N record(s) dropped" when the sink goes with drops still unsaid. With a destructor the class should be non-copyable. The mutex becomes mutable so the const accessor can lock it. This changes what the existing once-only test expects: recovery is no longer silent, and the test has to own the sink through a `unique_ptr` so it can see the destructor's line.

The tests need to pin all of this down. For the full disk, a `FileSizeLimit` leaves room for one more record and half of the next, then five events go in. The file must hold exactly the earlier run's record plus one, `decode_with_python` must parse two lines, stderr must carry the write failure once, and the recovery must report 4 dropped. A new run must then append cleanly after the whole records. For the lock, I am replacing the in-process `ForeignLock` with a Python process that takes `flock` and signals "locked" on stderr. A real foreign process is the situation this fix is about, and `BackgroundProcess` lets it be stopped with SIGTERM to release. The test should check one message and one timeout across twelve events, recovery reporting 12, a second hold counting a second timeout, and the destructor reporting 3.

Integration coverage should follow too: a replay run with the journal held the whole time should exit 0. Its stderr should carry just the timeout line and a dropped count equal to the number of SIG lines for the channel, and the journal should stay empty.